The motion-sensor helper that resets the part, wakes it and opens the I2C bypass ignores whether its register writes succeed. Callers cannot tell a bypass that never opened from a missing magnetometer. The helper should report whether all three writes were accepted. It should still send every write, so that a later one is not skipped after an earlier failure.

Today reset_and_open_bypass calls wiringPiI2CWriteReg8 three times and returns nothing. The calls are the DEVICE_RESET to PWR_MGMT_1, a pause of RESET_PAUSE_MS, the wake with TEMP_DIS, and the bypass enable in INT_PIN_CFG, and their results are dropped. The AK8975 helpers being added nearby already report a failed trigger as false from a write's negative return, so this one should follow the same convention. I keep each result in its own const bool and return their conjunction. I avoid chaining with && because short-circuiting would skip the wake and bypass writes after a failed reset. A failed reset does not necessarily mean the later writes are pointless, and the comment promises every write is sent. The delay also runs unconditionally.

The return type changes from void to bool. Existing callers such as calibrate's setup_bypass still compile when they discard the result. Whether they should check it, and probably the bypassmag setup too, still needs a look. A test with a stubbed bus should check three things: all three writes happen even when the first fails, any single failure gives false, and full success gives true.